When the cursor sits below the scrolling region, index (IND) and next line (NEL) behave incorrectly. On rows between the region's bottom and the last screen row, they should move the cursor down without scrolling. On the last row they should do nothing. NEL should also do the same carriage return as CR. Scrolling should also keep Kitty images placed relative to text in the right place.

Right now cmdIndex scrolls whenever buffer.y() + 1 > buffer.scrollBottom(), so a cursor anywhere below the region scrolls the region instead of moving down. The fix is to scroll only when y equals scrollBottom exactly. Otherwise the cursor steps down while y < rows - 1. On the last row, if it lies outside the region, nothing happens and moved is false, so finishSemanticLineAdvance sees that no advance took place. The existing marginMode check, which scrolls only when x is inside the left/right margins, stays attached to the scroll case.

cmdNextLine duplicates the carriage-return logic with its own originMode && marginMode expression. I'll call cmdCarriageReturn instead so the two cannot drift apart. It's probably worth checking that cmdCarriageReturn handles the margins the same way. Separately, scroll() shifts content without moving Kitty relative placements, so when buffer.hasAnyImages() is true it should call updateKittyRelativePlacementsForCurrentBuffer. Tests should cover IND at the region bottom, between the bottom and the last row, and on the last row below the region. They should check the cursor position and the row contents, plus the NEL column with origin and margin modes on.